The check that built-in invoice templates never set text over text or off the page covers only a hand-picked list of template codes. It leaves some templates out entirely and skips others for some cases, and it only checks a few feature combinations. The fullest invoices a user can write are not checked on every template: every fact, every way of payment and contact detail, many long items over several pages, German abroad and Swedish at home. I want every built-in template checked on those invoices and delivery notes. Each must read whole: every word on the page and over no other word, every payment detail intact, and every item present exactly once.

Today the test fixture Betalningssätt walks a fixed array of template codes, `mallar`. It drops C and F because their large titles overlap neighbouring numbers by their font boxes. It skips E on the long invoice because E whites out its credit terms under the rows. The German nine-row payment case runs only on G, P and Hi, since O and V could not fit it. For each run, `utanÖverlapp` asks pdfinfo for the page count and page size. It reports overlapping word pairs per page and any word outside the page box. That is all it checks. A template can drop a payment detail, cut one in half, or print an item twice or not at all, and this test stays green.

The templates have meanwhile learned to cope with overfull content. FL's fact column shrinks by one factor to end above the item headings. Its registration table grows downward and pushes the F-tax line below it. Karvomat4 shrinks long titles and lowers its item table under facts that overflow. CC carries facts that do not fit on under the number and date. Given that, a hard-coded list with exceptions is the wrong shape. The test should take its templates from `allaInbyggdaFakturamallar()` as a value-parameterised suite, so a new template is checked without anyone remembering to add it. Test names come from `kod(...)` so a failure names the template.

Next, the input. Rather than piling flags onto each case, I define two fullest invoices for make-example. The German one goes to a German customer with ten columns and fourteen items. It has long names and comments, all facts, every contact detail, a PNG logo, and discount and rounding. The Swedish one goes to a Swedish customer with eight columns and a JPEG logo, so the giros and Swish appear. A German delivery note reuses the German invoice. These cover multiple pages, both caption sets for payment, and the path that swaps amounts for goods facts.

The checker, `läsbar`, keeps the overlap and on-page checks. It first asserts the word list is not empty, so a failed render cannot pass vacuously. It reads the page size before the overlap loop, and the off-page message now gives x as well as y. It then joins each page's words in reading order with single spaces and counts substrings across all pages. It builds a `Fakturavy` from the run's invoice and ledger and, for invoices, asks for `betalningsinformation()`. Each non-empty value must appear followed by a space, meaning whole and not truncated. Delivery notes are left out of that check, since they list only some ways of payment. Values containing spaces still match, probably, as long as pdftotext keeps their words in order.

For items, I count " Post n: " exactly once, but only for items whose article name starts with "Post ". That tells the generated items apart from anything else in the ledger. The leading space and trailing colon keep "Post 1:" from matching inside "Post 11:". Exactly once catches both an item lost at a page break and one repeated on the next page.

The tests that matter alongside this are the per-template unit tests that pin the new layout rules: FL's shrunk facts and growing table, Karvomat4's title and lowered panel, and CC's overflowing facts. This suite is the end-to-end guard that every template, including C, F, E, O and V, now reads whole on the fullest input. Whether each of those passes still needs a run to confirm.